When the link program cannot be started, the launcher only answers yes or no, so nobody can tell the user why. A missing file, a folder, a text file that happens to end in .exe, a Windows program with no wine installed, and a wine that will not run all look the same. Worse, any .exe the system cannot run is handed to wine, which starts first and only then finds it is no program, so that start counts as a success. I want the launcher to report which of these happened, so the user gets a message that points at the real cause.

Today `QtProgramLauncher::start` returns a bool. It gives up when the path is empty or is not a file. Otherwise it tries `QProcess::startDetached` on the program when the file is executable. If that fails and the name ends in .exe, case-insensitively, it looks up wine on the PATH and starts wine with the program. A nonexistent path and a folder therefore both come back as plain false. A missing wine looks the same as a wine that failed to launch. A text file named .exe is given to wine, and the start is reported as success because wine itself starts.

The fix is to make `start` return an enum, `ProgramLauncher::Start`, with Started, Missing, NotProgram, NoWine and WineFailed. The wine branch moves into a static `startByWine`. Before reaching for wine it checks that the file begins with "MZ", since wine cannot be relied on to refuse a non-program before it is already running. I prefer an enum to a bool plus an error string: callers and tests can compare the result directly, and the wording of any message stays with the caller. A second "why" query after a false return would need state in the launcher and could drift from what actually happened.

Every implementation of the interface has to follow. The fake launcher in the other tests gets a queue of results, answering Started when the queue is empty, so existing tests keep their behaviour. The header comment says the launcher now reports why a start fails. Callers of `start` probably compare against true today and still need a look.

In this test file, `start_data` gains a column of type `ProgramLauncher::Start`. QFETCH needs the type registered, so I declare it with Q_DECLARE_METATYPE near the top. The old bool wine column becomes a QByteArray holding the wine script's content, empty meaning no wine, so a row can install a broken wine. The old wine script had the temporary folder's args-file path baked into its text. That only works while the script is built inside the test body. Now the content lives in the data rows, made before the folder exists, so the script writes to "$WINE_ARGS". The test sets that variable next to PATH around the call and unsets it afterwards, so it does not leak into later rows.

The edge cases decide the rows. A missing file gives Missing. A folder named folder.exe must give NotProgram, not Missing, because it exists; the test creates it with mkpath when the name starts with "folder". A shell script named LINK89.EXE and not executable gives NotProgram, because it lacks the MZ bytes. A Windows program with no wine gives NoWine. A bin/wine that is executable but only says "not a program" is expected to give WineFailed, on the assumption that `startDetached` cannot exec it. The existing rows keep their meaning. A program the system runs still writes its working folder to "ran". An .exe, executable or not, still reaches wine, which records the program path.

The assertions compare the returned enum to the expected one. When byWine is set they wait for wine's args file to hold the program path. Otherwise, only on Started, they wait for "ran" to hold the program's own folder, which pins down that the program starts where it lives. For the failing rows only the enum is checked, which is exactly the distinction the task asks for.